Writing exports and building report sections now need a whole Session, even when only the loaded file list, options or header are used. That ties output code to the full session and makes it hard to call or test in isolation. Looking up a shot's source path should work from the loaded files alone.

SourcePath currently takes a Session, but the only thing it reads is session.Files.Paths. It returns the path when fileIndex falls within the bounds of that list, and a static empty string otherwise. Elsewhere the report listing of excluded shots is moving to take ListingSources plus a LoadedFileList instead of a Session. The export writers and ProjectionText are being narrowed in the same way. So that listing code needs a form of SourcePath that accepts just the LoadedFileList.

I'll make the LoadedFileList overload the real implementation and keep the Session overload as a one-line forward to session.Files. That keeps existing callers working, and I avoid changing every call site at once. The header needs a forward declaration of LoadedFileList next to Session.

The bounds logic stays the same. A negative index and an index at or past paths.size() both still return the empty static string. A test should call both overloads with a valid index, a negative index and an index equal to the size, and check that they agree.